When text is shift-dragged as a move from another program's editor onto a comment box in the system file window that is already full, the drop is still answered as a copy, not refused. So the source may not know nothing was taken. A full box should refuse such a drag at both the move and the drop, so the source editor keeps its text.

When a box can take only part of the dropped text, that drop should still be answered as a copy at both points, so the source keeps the whole selection. The tests should check what the drag is told at its move as well as at its drop.

Today the comment box test calls a DropTextAt helper that returns a single Qt::DropAction, the answer at the drop. It expects that a drop of "x" onto a box already holding forty characters returns Qt::CopyAction. That is wrong for the source. The drag is told "copy" when nothing was taken, and the answer at the move is never looked at. A text editor that checks the move answer to decide what to offer can get a misleading signal.

I am merging the two helpers. The point-based DropTextAt already returns DropAnswers, with the answer at the move and at the drop. It now gains the asked action, using Shift for a move, and the processEvents call. The centre-point overload becomes a thin wrapper that returns DropAnswers too. Every caller of the old single-action form has to switch to reading .atDrop or .atMove. Here the 35-character move only checks atDrop.

The partial drop of "dddddefghi" pins Qt::CopyAction at both move and drop, and the box text and stored value equal what fits. The full box pins Qt::IgnoreAction at both, and the text is unchanged. The window's drag handling probably needs to refuse at the drag-move stage when nothing fits. That still needs a look in the widget code.